The "Fehler/Wunsch" tab of the about dialog is only an empty placeholder widget, so users cannot write feedback there. The tab should hold the real feedback page, and that page needs a way to send the user to the screenshot tab, for example to capture an image to attach.

Today the constructor of Tdlg_about builds all four tabs the same way, each as a plain QWidget given an object name and a caption. Tab index 2 ("Fehler/Wunsch") is therefore empty. FeedbackPage is built against a FeedbackContext, which it probably uses to ask for the screenshot path, product name and version label, and to switch to the screenshot tab. The dialog owns the tab widget, so it makes sense for the dialog itself to be that context, rather than adding a separate adapter object. I build m_wunsch before the loop and put it in at index 2. That way the loop still assigns the object name and caption in one place, and stp_Wunsch() can hand the page to callers.

showScreenshotPage sets the current tab of m_pages to index 0, which is the "Bildschirmfoto" tab. For now, screenshotPath, productName and versionLabel return empty strings, so the page has to cope with empty values. A test should check three things: tab 2 is the FeedbackPage with the right object name, there are still four tabs, and calling showScreenshotPage selects index 0.